The command-line renderer can't start from a saved look. To reproduce a factory or user preset, you have to spell out each of its parameters with --set. I want to name a preset on the command line and have the frame render with that preset's values, with any --set still able to adjust them afterwards.

The header describes the renderer's usage and holds RenderRequest. Today RenderRequest carries the inputs, the ordered PARAM=VALUE settings and the frame range, but it has nothing that names a preset. I'll add a string field for the preset name, where empty means no preset, and update the usage comment to show the --preset NAME option. The parser has to fill that field. It should reject a second --preset and an empty name, rather than silently picking one. The run step should apply the preset before looping over the settings, so that --set adjusts it. The lookup goes in a separate preset-choice helper. It checks factory presets first when both a factory and a user preset share the name, and the printed usage text says so too.

A test should run the renderer with HOME pointed at a temp folder holding a user preset. It should check that rendering with the preset gives bytes identical to rendering with the same values spelled out through --set. It should also check that an unknown name stops the renderer and lists the names on offer. The test is probably skipped when an installed bundle's factory presets would take precedence.